When an untriggered trace is stopped with "K", the status the device sends back can be thrown away with other pending input if it arrives quickly. The trace then ends on the wrong status, or stray bytes spoil the next trace. Each stop's reply must be read and used.

When the device stays silent and untriggered traces are allowed, Run sends "K" to stop the trace. The status that answers it is the one the trace should end with. The existing test, SilentDeviceIsStoppedOnlyWhenUntriggeredIsAllowed, covers one stop. It does not cover a reply that comes right after the "K". I suspect the stop path clears pending input at a point where a fast reply may already be waiting, so the reply gets discarded. The reply has to be read as the stop's status, never flushed. The exact spot in Run still needs a look, along with how it fits the new status wait.

A single run would hide leftovers, so the test scripts four "K" replies and runs four traces back to back. Each run must see exactly one more 'K' and must report the same position the single-stop test expects. After the last run, the link must hold no unread bytes.